When no cached order exists, measuring a table's order pays for a slow Qt start. Qt's first measurement sits waiting for the font configuration to load, and resolving the whole module up front adds more delay. The first measurement should come sooner without changing its result.

Right now `ModuleQtServices::module()` loads the Qt module with `RTLD_NOW | RTLD_LOCAL`. That forces every symbol to resolve at load time, even ones this run never calls. Switching to `RTLD_LAZY` defers that cost and keeps the same error path, which reports the `dlerror` text when the handle is null. A symbol that turns out to be missing then fails when it is first called, not at load time, so that trade-off needs a look. The other large stall is fontconfig. Qt's first measurement waits for `FcInit` to load the configuration and caches, and the run code already plans to overlap that work with the module load on a separate thread.

So I'm adding `warmFontSystem()`, declared in the header. It opens `libfontconfig.so.1`, looks up `FcInit` and calls it. If the library or the symbol is missing, it does nothing. I deliberately never close the handle, so the library stays loaded, and Qt probably uses that same already initialised library. That is better than making Qt initialise it itself. `measure` waits for the function to finish before calling `qt.measure`. A test should confirm that measurements come out the same with and without fontconfig present.